When a second Tolva starts on a data folder that another Tolva already has open, the user gets a file-level system error naming tolva.rdf. It does not say what is happening or what to do. The message should say that another Tolva is using the data folder, name the folder, and tell the user to switch to that Tolva's window. Callers also need to be able to tell a lock-out apart from other open failures. Separately, when a backup copy cannot be written and the error log cannot take the note either, the user is never told that nothing was logged. The message should say so, because the user may rely on finding the failure in the log later.

Today `CDataFile::Open()` returns `ERROR_SHARING_VIOLATION` when another instance holds the folder. The message it shows is probably the generic system-error text with the path of tolva.rdf. The test only checks that "tolva.rdf" appears somewhere in it, and the startup test checks that stderr contains the full path of tolva.rdf. That text is accurate for the operating system but useless to the user, because the lock is about the folder, not one file. I want the open to remember that it failed on the lock, exposed as `IsLockedOut()`, so the caller can act on that without comparing error codes. The message then becomes a fixed sentence: "Another Tolva is using the data folder \"<ProgramFolder::Path()>\". Switch to the window of that Tolva to work with your contacts." The test should compare that text exactly, since it is the whole point. The startup test should check that the system wording "The process cannot access" no longer leaks through.

For failed backup copies, the current message names the file and says which files "are kept as they were". The failure is also written to tolva_error.log. If the disk is completely full, the log write fails as well and the user is told nothing about that. I'll append "This could not be noted in the error log \"tolva_error.log\" either." only when the log write itself fails.

Edge cases matter here. The ordinary failure, where the log works, must not carry that sentence, so the test checks its absence on the earlier message. For the new case, I remove the "backup" path, open a file, and close it under `FileSizeLimit(0)`. Then the message must start with the quoted backup/tolva.rd0 path followed by "could not be written:". The note must follow "are kept as they were." after a blank line. The log count of " could not be written:" must stay at 2, which proves nothing new reached the log.